The Feishu bridge writes its conversation rows itself, so nothing ensures a Feishu turn is stored the same way as a turn from any other front end. The bridge now stores through the shared turn path, and its test should check that a Feishu turn leaves exactly the same stored rows as every other front end.

The bridge's handle_message no longer builds its own ConversationManager rows and PersistenceSink. It hands the message to agent::Turn, and the title comes from agent::message_title. The existing test, NewSenderGetsASessionThatSurvivesARestart, still checks its own expectations by hand: first row content "hi there", second row role "assistant", and the reply_to link to the first row's id. Those checks only describe what the bridge used to do. They do not say that the rows match what Turn produces for other front ends.

I'll include the shared test helper from support/turn_rows.hpp and call expect_turn_rows(rows, "hi there", "Hello Ada") next to the existing assertions, before the restart part. That way, if Turn's storage shape changes, one helper updates every front end's test together. I'll keep the specific checks because they still document the reply_to link plainly. The helper probably needs a look to confirm it checks roles, content, titles and reply_to the same way the other front-end tests rely on.